The texture upload routine's eviction loop for a full texture memory is a long block full of bare numbers: 5, 4, 10, 100, 0.1 and 0.5. Nothing says what these numbers mean or how they relate. The two strategies it mixes are hard to follow and risky to tune: reusing or batch-evicting around a slot of the same size and kind, and stepping an age threshold. I want the same eviction behaviour, frame for frame, expressed so each policy and each tuning value can be read, explained and adjusted on its own without accidentally changing the others.

Today, when CreateTexture reports SGL_ERR_TEXTURE_MEMORY_FULL and eviction is allowed, UploadTexture loops. On the first pass it asks FindReusableSlot for a slot of the same size code and map type, which also reports the oldest stamp. If that candidate was used fewer than 5 frames ago while the oldest slot is more than 5 frames idle, it backdates the candidate to 10 frames ago when its age is above 1, evicts everything older than 4 frames ago, and appends. Otherwise it frees the candidate's texture and targets that slot. With no candidate, or on later passes, it takes an age step. That step removes a candidate emptied earlier, gives up when no slot is evictable, moves the threshold by a fraction of the oldest age, evicts, and stops after more than two fruitless passes. Finally it fills the target slot inline.

Nothing is broken. The need is readability and tunability. The numbers are coupled in ways the code hides. The 4 is really "recent age minus one" so that everything idle for 5 or more frames goes. The 10 for backdating only has to exceed that kept age. The 10 in the "everything used this frame" case just has to lie ahead of every stamp. I want named constants whose relationships are stated in comments: the kept age derived from the recent age, and the step fractions paired with their age bounds. Then someone tuning one value sees what it is tied to.

I will split the loop body into three member functions. EvictForKind handles the first pass and returns false when there is no candidate. EvictByAge handles the age step and returns false when the loop should stop. FillSlot records the new texture. The threshold arithmetic becomes a free helper, nextEvictThreshold, because it depends only on the current frame and the threshold. I considered keeping one function with constants only, but then the two policies stay interleaved and the ageStep flag logic stays opaque. Splitting lets the loop read as "try by kind, else step by age, then retry creation". The header needs the three new declarations next to UploadTexture.

Preserving behaviour exactly needs care in a few places. In the age step, the over-100 adjustment moves the threshold first. The over-10 adjustment then adds half of the same original age, not a recomputed one, so the helper must compute the age once and apply both steps from it. The first-pass function must not run on later passes, since it resets evictThreshold from FindReusableSlot. Short-circuiting `pass > 0 ||` before the call keeps that. The early exits must map onto the old breaks: zero evictable slots, and the fruitless-pass counter incremented only when slotCount did not change. Those exits become false returns that break the loop. The counter lives in UploadTexture and is passed by pointer, so it still spans passes.

The remaining edge cases are unchanged in meaning. Slots idle for more than 2^31 frames look like the future and no threshold reaches them, so the fruitless cap still guards against looping forever. A candidate emptied on pass zero whose space still was not enough gets removed at the start of the next age step. FillSlot must still bump slotCount only when the target is the append position.

A test should pin the old numbers down through the new names. One case: a candidate aged 3 with the oldest slot idle 6 frames ends with the candidate evicted in the batch and the texture appended. A candidate aged 1 is kept. The threshold sequence for oldest ages of 150, 50, 5, 1 and 0 should be checked. So should giving up when every slot is kept for the open frame, and the stop after the third fruitless pass.